The code generator formats every number it emits through a wide string stream with an imbued locale. This is its most frequent call and costs more than it should. Numbers must stay plain decimal with no locale grouping, including negative values down to the most negative long long.

Right now CodeGenerator::number builds a std::wostringstream, imbues std::locale::classic() and streams the value in. The classic locale does keep grouping and foreign digits out. But constructing a stream and imbuing a locale on every call is heavy for the generator's hottest path. I'll write the digits by hand into a small wchar_t buffer from the end backwards. I work on the unsigned magnitude, taking 0ULL minus the value cast to unsigned, so LLONG_MIN doesn't overflow the way negating a signed value would. A do/while makes sure zero still yields "0". A sign goes in front for negatives. Twenty-four characters covers 19 digits plus a sign.

The test file gains a test that pins the output for 0, small positives, -1, values around 16 and 32 bits, and LLONG_MIN as "-9223372036854775808". It needs to include CodeGenerator.h and climits. Callers don't change, since the signature stays the same.